The preview view and the editor dialog each wire up their own zoom shortcuts: Zoom In, Ctrl+=, Zoom Out and Ctrl+0 for reset. The two copies are nearly identical, but only the dialog's copy explains why Ctrl+= is there, and they can drift apart. Both should keep exactly the same key bindings and behaviour, defined in one shared place.

Today CKorvaneView::CreateZoomKeys builds a local lambda that creates a QShortcut parented to the view and connects its activated signal. It registers QKeySequence::ZoomIn and Ctrl+= to step previewZoom() up by one, QKeySequence::ZoomOut to step it down by one, and Ctrl+0 to set the zoom to 1. CEditorDialog::CreateZoomKeys does the same against zoom_ and SetZoom, and it carries the comment explaining that Ctrl+= covers keyboards where + needs Shift. The only real differences between the two are the step action and the reset action. So I am moving the shortcut setup into a shared korvane::CreateZoomKeys helper in editors/ZoomKeys.h. It takes the widget to parent the shortcuts to, a callback taking a signed step count, and a reset callback.

A single step callback taking the step count is simpler than passing separate zoom-in and zoom-out callbacks. The view then only needs SetPreviewZoom(previewZoom() + steps), and the dialog needs SetZoom(zoom_ + steps). The helper probably needs to pass +1 and -1 so behaviour stays the same, and clamping stays inside SetPreviewZoom and SetZoom. The QShortcut include can go from both files, and ZoomKeys has to be in the build. A test should check that both widgets still respond to Zoom In, Ctrl+=, Zoom Out and Ctrl+0, and that the shortcuts stay parented to each widget.